Writing long numeric tables is slower than it should be. Each row goes through the layout formatter, which parses the same layout text again on every call. Rounding each number also asks printf for a 40-digit expansion, which makes it work through exact big-number arithmetic for every value.

I want callers to be able to parse a layout once and then format many rows with it. The output and the error behaviour must stay the same as the one-shot formatting call, which should keep working. The common rounding path should also be cheaper without changing a single printed digit.

Today `FormatLayout` runs `Parser(layout).Parse()` on every call. It then scans from `prog.restart` to the end to work out whether the reversion part takes a value, and only after that walks the items. Several writers call it once per row inside loops: the results block, the pressure file, the plot result block, and the p-y point writer, where a curve writes 34 points. The parse is therefore repeated for every row even though the layout text is a literal that never changes. Separately, `PrintDigits` always goes through `snprintf("%.*e")`. It uses a heap `std::vector` buffer, copies digits one at a time, and gets the exponent with `atoi`. Even the quick path asks for `kQuickPrecision = 40` digits, and producing that many correct digits pushes printf into exact arithmetic.

For the parsing cost I want a public parsed-layout type whose constructor parses and validates, and whose `Format` method is const. `FormatLayout` becomes `Layout(layout).Format(values)`, so its behaviour stays identical by construction. I could instead hide a string-keyed cache inside `FormatLayout`, but that adds global mutable state and the questions of locking and lifetime that come with it. An explicit object lets each caller decide where the parse lives.

To keep the header light, I hold the program through `std::shared_ptr<const LayoutProgram>`, which needs only a forward declaration plus `<memory>`. `Program` is renamed `LayoutProgram` so the name is meaningful at namespace scope. Because the header names it, it and `Item`/`Op` have to move out of the anonymous namespace, which I close and reopen around them. `restartTakesValue` moves into the program and is computed once in the constructor. The leftover-values error still needs the layout text, so the object keeps a `text_` copy.

Callers with a fixed literal can build a local `Layout` before their loop. `PYGeneration` gets its layouts through parameters, so it needs a small `std::map<std::string_view, text::Layout>` with a `LayoutOf` lookup. That is only sound because the views are literals that outlive the generation, and the header comment should say so.

For the digits I switch the quick path to `std::to_chars` in scientific format with an explicit precision. It rounds correctly from the exact binary value without big-number work, and it fits a 64-byte stack buffer. I also drop `kQuickPrecision` to 17, relying on the fact that a double is never that close to a tie without being one. The existing "50...0" check still catches exact ties and sends them to the exact path, which stays on `snprintf`. The change from 40 to 17 is the part I trust least, so the tests have to hit it hardest.

Parsing becomes a shared `DigitsOf` for both paths, and I have to handle the differences in output form. Precision 0 gives a lone digit with no point, so I take the first character and then append only when `e > 2`. The exponent carries a leading '+' that `from_chars` rejects, so I skip it, while negative exponents parse directly. The first-character logic assumes no sign, so I should confirm every caller passes a magnitude. I should also confirm that infinities and NaNs never reach this function, since their text has no 'e'. `<charconv>` must be included.

Tests should check that `Layout::Format` matches `FormatLayout` output for the same layouts, including reversion. A malformed layout should throw at construction, and leftover values with no value-taking item should produce the same message containing the layout text. For digits I want quick-path results compared against the exact path across precision 0, 17, exact halfway values, tiny and huge exponents, and randomized doubles. I also want the p-y, pressure and result file outputs compared byte for byte against the current output.